When even one link in a project reaches a file only through a different letter case, every web page that gets copied or written has its links looked up against the names on disk. Pages whose links were already spelled exactly pay that cost too. Files the project root has already resolved are also read with a case-insensitive look-up that lists and locks folders. Pages whose scanned text and links need no correction should be written or copied without any name look-up. Only pages that actually rely on a case fallback should pay for rewriting.

Today AddScan records every link in seen_ with the value 0 and skips any link already there. When a new link resolves through TargetMatch::CaseFallback inside the root, it sets the project-wide LinksNeedRealNames flag. From then on, CopyCollectedFiles gives every web text file a LinkFolder, and WriteWebPages passes renaming for every page. So each page is re-read and its links are looked up on disk, whether or not that page had a wrong-case link at all. The flag is the only record, so nothing can tell the pages apart afterwards.

I want a per-file answer, kept in TContents as a set of files scanned exactly. For that, AddScan has to report whether the page it just handled reached any file through a fallback. That means seen_ can no longer throw away what it learned. A link first met on page A and repeated on page B must still count as a fallback for B. So I store 1 for a case-fallback link and 0 otherwise. I look the link up with Find before inserting, and a known non-zero value makes the page a fallback page. AddScan now returns that bool, and I update the header comment on seen_ to match.

Exact links are not enough on their own. The rename step works on the text as it is read and written, and the links were scanned from decoded text. If decoding changed the bytes (a BOM, a Windows-1252 page, invalid UTF-8), the scanned text is not the file's text. In that case I don't want to skip the step on the strength of that scan. So in Finish I split SF::TextOfBytes into DecodePage with an empty fallback, then NormaliseLineEnds. I keep AsIs as whether the decoded text equals the raw bytes. A page goes into ExactScans only if AddScan found no fallback, the scan had no error, and AsIs holds.

The check on the output side belongs in one place, TContents::ScannedExact. It requires three things. The charset must name UTF-8, because the collection decoded without a fallback, and a different project charset could read the bytes differently. The file must be in ExactScans. And the link folder must be the file's own folder, since the links were resolved relative to that folder. In CopyCollectedFiles I only set LinkFolder when the check fails, passing an empty charset. WriteWebPages passes the project charset and drops renaming for exact pages. The scripts it inserts there link only outside the root, so they don't break the exactness.

Separately, the paths being read here (collected files, copy sources, single pages) are already answers of the project root, spelled as on disk. ReadFileBytes still does its case look-up, which lists or locks folders for no reason. A ReadFileBytesAsSpelled that reads the path as given fits all of these call sites, including CopyWithRealNames and the two reads in the single-page code.

Tests should cover several cases. Build a project where one page links with the wrong case and another links exactly, then copy with renaming on. The exact page should come out unchanged, and the wrong-case link should be rewritten. A second page repeating the same wrong-case link must also be rewritten, which pins down the value kept in seen_. A page with a BOM or in a legacy charset must still go through the look-up. So must any page when the project charset is not UTF-8, and a page that failed to scan.